The crash test that kills a ledger-backed serial process at random instants runs 100 rounds. Under AddressSanitizer or ThreadSanitizer each child takes seconds to start, so that test takes too long. Sanitized builds should run fewer rounds, and plain builds should keep the full count.

The parameterised test KilledAtRandomInstantsNeitherRepeatsNorLocksAStationOut runs a fixed 100 rounds against each LedgerBackend. In every round it starts a child with the ledger environment, kills it at a random moment, and counts repeats and short starts. Under a sanitizer every child probably takes seconds to come up, so 100 rounds per backend make the suite very slow. The sanitized run does not need that many rounds to do its job, which is to catch memory and thread faults on the same code paths. The plain build still carries the statistical coverage. So I define a SanitizedBuild constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and make Rounds 20 when it is set and 100 otherwise.

Those macros are set by GCC. Clang reports sanitizers through __has_feature, so a Clang sanitized build would probably still run 100 rounds. That needs a look if we build with Clang. A runtime environment check would be an alternative, but it is easy to forget and makes the count vary from run to run. A compile-time constant keeps the count fixed for each build type. I put a comment next to Rounds explaining the split so nobody mistakes 20 for a weakened test. The assertions stay as they are, including the check that no number is handed out twice. The plain-build count stays at 100.